The record tree is being moved off per-row QTreeWidgetItem objects and onto XML-backed nodes. Code that follows the shown record still expects the old item type. When a subtree is deleted, the document state must still tell whether the shown record was inside it and forget that record.

Right now forgetShownNodeWithin takes a const RecordTreeItem* and walks up from currentNode through QTreeWidgetItem::parent(). If it reaches the removed item, it clears currentNode, contentDigest and recordPassword. Once the tree's nodes are TreeNode handles over pugi::xml_node elements, there are no QTreeWidgetItems to walk. The parent chain that matters is now the document's XML hierarchy. So I take TreeNode by value and walk pugi::xml_node parents from currentNode.element(), comparing each step with removed.element(). A null xml_node ends the loop, the same way a null item pointer did, so a document with nothing shown still falls through.

I compare elements rather than TreeNode wrappers because the ancestors are raw xml_nodes. Going through parent() also makes the walk pass the XML document node at the top. That is harmless, because it never equals a record element. The include moves from RecordTreeItem.h to TreeNode.h, and callers in the main form and search form switch over too. A test should delete an ancestor of the shown record, check that the shown state, digest and password are cleared and that true is returned, and then delete an unrelated subtree and check that nothing changes.